Percent-encoding of a URI component is declared twice: once in the road link addresses header and once in the map's route links header. Only one definition, under the map's utilities, backs both. It should live in one shared navigation place that both features include, so road links stop depending on map internals.

Today this road header declares encodeUriComponent and says the one implementation lives with the map's route links in features/map/presentation/utils. The map header declares it as well. The map source defines it as QUrl::toPercentEncoding with "!*'()" also left unescaped. So road code links against a map feature's internals, and both headers promise the same function with slightly different comments. I want the declaration and definition to move into a shared navigation header, shared/navigation/uri_component.h, and have both headers include it. That way existing callers keep compiling without edits, instead of each feature growing its own copy.

The behaviour has to stay byte-identical to what it is now. ASCII letters, digits and - _ . ! ~ * ' ( ) pass through, everything else becomes UTF-8 escapes, and a blank becomes "%20". A test should pin down that set, a space, and a non-ASCII character. The build files probably need the new source added.